Recording an upload batch in the analytics store rereads the entire upload-event table every time, on the main thread. With a large history, around 100,000 batches, each recorded batch stalls the UI for most of a second. The history list only needs the new rows. Recording a batch should stay fast no matter how big the history grows. The in-memory list and the change notification must still match the table exactly, including when earlier unwritten batches are flushed with the new one, after failed writes, and while a background repair is running.

Right now `record` queues the row in `unwritten_` and writes every queued batch in one transaction. Whether that succeeds or fails, it calls `reload()`, which reads every row back through `readAll` and reassigns `events_`. That full reread is the cost. In the success case it is almost always redundant, because the list already matched the table before the write, and the write only appended rows.

My plan is to collect the id that each `insert` returns inside the write lambda. I clear that collection at the start of the lambda, since the lambda may run more than once. After a successful write, if the list is known to hold the whole table, I fetch only those ids with `fetchOne` and append them to `events_`. New ids sort above every existing row, so appending gives the same order a full read would. The success path now returns nullopt explicitly. On failure I keep the old behaviour: reload and return the failure. I can't just patch events into the list without a read, because the rows the database stores (ids, defaults) are what the list must show.

I need a flag, `listHoldsTable_`, that tracks whether the list is really complete. `fetchAll` sets it from whether the read succeeded. A failed read yields an empty list that must not be appended to. `finishRepair` sets it when it assigns its reread. The incremental path is also skipped while `repairRunning_` is true, because the repair may be rewriting rows the list holds. If a fetch comes back short, for example a missing row or a read failure, I fall back to `reload()`. The generation bump, statistics reset and `eventsChanged` emit move into a shared `publishEvents()`, so the append path notifies the same way `assignEvents` does. Other code that looks at `generation_` probably still works, since every change still bumps it. I should check that `deleteAll` and similar paths go through `fetchAll` or otherwise keep the flag honest.

Tests should record several batches and check that the list matches a fresh read: newest first, with ids filled in. The new list-model tests expect one single-row insert per record rather than a reset, which pins the append behaviour. Tests should also cover a failed write followed by a successful one that flushes both batches together, and a record made while a repair is running.